The pan control is a Qt object with its own signal for reporting drag changes. That ties every caller to moc and to signal/slot wiring, and it doesn't match how the fader is now being driven. Callers should instead get drag changes through a plain function pointer with a user pointer. The value should be set and read only through the free pan_set_value and pan_get_value functions, and their behaviour must not change: set clamps to the range, redraws, reports nothing, and is ignored while the user drags.

Right now PanControl is a Q_OBJECT. It emits value_changed from drag_to whenever a drag moves the value. It also exposes set_value, value, minimum and maximum as members. pan_set_value and pan_get_value are only inline wrappers around set_value and value(). The fader is moving to a C-style callback (set_callback with a user pointer), and free fader_ functions that reach private state as friends. The pan control should follow the same shape so both controls are driven alike, and no caller needs Qt's signal machinery to hear about drags.

I drop Q_OBJECT and the signal. I add a PanCallback type that receives the control, the new value and the user pointer, plus a set_callback member that stores cb_ and user_. In drag_to I call the callback only when it is non-null. The set and get members go away. pan_set_value and pan_get_value become out-of-line friends so they can touch dragging_, min_, max_ and value_ directly. set_value's logic moves into pan_set_value unchanged: return early while dragging, clamp, do nothing if the value is equal, otherwise store it and call update(). The explanatory comment moves to the free function. I considered keeping set_value as a member next to the callback, but that would leave two ways to set the value. minimum() and maximum() go too. Any caller that used them, or connected to value_changed, probably needs updating, and I still need to look for those.

Tests should check these points. With no callback set, a drag does not crash. With a callback, a drag calls it with the new value and the user pointer, and only when the value actually changes. pan_set_value clamps, does not call the callback, and is ignored while dragging.